The test device wrapper for the Windows bus driver has no way to bring up or tear down the isochronous streams on their own, the way a device start and the plug-in do. It also cannot observe the buffer flow. Tests of the packet lists, sample moves and pairing callbacks therefore can't be written. We need tests to be able to set the streams up, release them cleanly, and hook in after each buffer move and at each pairing callback, per list.

Today the test device only builds and frees the async MIDI and status ranges, as the destructor's FreeFWMemorySpace calls show. Nothing lets a test reach the stream setup that TarroWinDevice does during start. I'll add PrepareStreams, which runs the same steps in order: packet memory, register access, purpose handles, the main unit's streams, packet pages, carving every slot, and the initial stream state. ReleaseStreams undoes them, though not strictly in reverse: it releases the streams before the pages. It stops the isoch streams and waits for buffer completions before freeing either stream's resources, so no list completion runs against freed memory. Then it drops handles, streams and ranges, the pages, and finally the packet memory. I'm reusing the device's own helpers rather than mirroring their work in the test, so the tests exercise the real paths.

For observation I'll override MoveSamples and the four Handle*BufferA/BCallback methods. MoveSamples calls the base and then mAfterMove with the half. Each pairing callback calls mOnPairing with kReceiveA, kReceiveB, kTransmitA or kTransmitB before forwarding. The hook fires first so a test can change state, such as completions in progress or a broken stream, before the base logic sees it. Both hooks are std::function and empty by default, so existing tests behave the same. Tests should pin the order of pairing events per list, and that each move reports the right half. They should also check that ReleaseStreams after a prepare leaves nothing pending.